Saving a file can leave it half-written if the program or machine crashes mid-write, and rewriting can strip a file's mode, owner or symbolic-link status. Files should be replaced so that a crash leaves either the old or the new content, and their metadata and links should be kept.

The header comment describes the member and data file formats: upper-case hexadecimal text, a four-digit length, and 8-byte enciphered blocks. It says nothing about how files are written, so the write path probably opens the target and writes into it directly. An interruption can then leave a truncated file. I want every write to go to a temporary file in the same folder that is then renamed over the target. The rename has to happen within one filesystem to be atomic, so the temporary file sits beside the target rather than in a system temp directory.

Renaming brings its own edge cases. The new file must take the old mode and owner. A symbolic link must be resolved so the link stays and only its target changes. A new file should be readable only by its owner. If the folder is not writable, POSIX code falls back to rewriting in place. If the caller may not write the file, it is left untouched and WELKRIN_FILE_NOT_OPENED is reported. Tests should cover each of these cases and confirm that the content survives.